Writing traces in the single-precision sample formats (IBM float, format 1, and IEEE float, format 5) converts every sample one word at a time. That is slow on files of many megabytes. I want these formats written faster on processors that allow it. The bytes on disk must stay exactly what the word-by-word conversion gives, in both byte orders and for every kind of value: zeros of either sign, denormals, values beyond the single range, infinities and NaN. Large files must also still read back whole and exact, because any difference would silently corrupt seismic data.

Today each sample takes the same steps. NarrowToSingle turns the double into a float, giving signed infinity once the magnitude reaches kLimit, which lies halfway between the largest single and 2^128; below that it is a plain cast. For format 1 the word then goes through IeeeToIbmBits. If the file's byte order differs from the machine's it is swapped. Finally it is copied into the output. The result is correct, but a branchy loop like this does one word per iteration and the compiler cannot batch it.

I plan to handle four samples at a time with SSE2, which every x86-64 processor has. The hardware narrowing with _mm_cvtpd_ps rounds to nearest. So a value exactly at kLimit rounds to even, which is upward to infinity because the largest single has an odd mantissa. That matches NarrowToSingle's `v >= kLimit` rule, and the IEEE path needs no special cases. For IBM I would convert four normal numbers in registers: put the implicit bit back, shift the fraction right by 0 to 3, and rebase the exponent to hex. Any group holding a zero, a denormal or a non-finite word falls back to IeeeToIbmBits for each of its four words. That keeps the vector code to one simple case instead of copying every special branch. A byte swap of four words is a 16-bit shift-and-or followed by word shuffles. The leftover one to three samples go through the old scalar loop, so there is a single source of truth for the tail.

The risk is silent divergence between the two paths, so the test has to compare the two conversions bit for bit. I would build the expected word exactly as the scalar path does: narrow using kLimit, bit_cast the float, apply IeeeToIbmBits for format 1, and assemble the bytes by hand in the chosen order. Then I compare that against the written file at offset 3840, after the 3600-byte headers and the 240-byte trace header. The check runs for formats 1 and 5 and for both byte orders. To keep the output readable, only the first ten mismatches are reported.

The inputs should mix several kinds of value. Some are arbitrary double bit patterns, which produce NaNs, infinities, huge values and double denormals. Some are arbitrary single patterns. Others are ordinary scaled integers of either sign. A curated list of edges is sprinkled in as well: ±0, the largest single, both sides of ±kLimit, 1e39, ±infinity, NaN of both signs, single denorm_min and min, 1e-40 (which becomes a single denormal), and 1e-50 and the double denorm_min (which underflow to zero). Appending the edges leaves an odd total. I assert that the total is not a multiple of four so the scalar tail is really exercised.

The expected value depends on IeeeToIbmBits being right, so that function deserves its own check against an arithmetic reference. The reference should cover every exponent, both signs, denormals and a large random sample, and it should confirm that the block Ieee2Ibm agrees. The test file now also needs SegyRecords.h for IeeeToIbmBits, plus <bit>, <limits> and <random>.

Finally I want a check on long output. The test comment describes the writer as letting go of written pages while the file grows. I would write 1500 traces of 4000 samples in IBM big-endian, using integer values in [-32768, 32767] that IBM holds exactly. The test then checks the file size and that the trace count is 1500. It reads every trace back and requires each sample to be equal to the one written.